Every closed audio engine leaves its GStreamer pipeline alive. Each alarm that plays and is then closed adds another pipeline that is never freed, so a long-running process that fires alarm after alarm keeps growing. Closing an engine should release its whole pipeline, and a test should prove this so the leak cannot quietly come back.

The bus sync handler in the engine returns GST_BUS_DROP for every message. It does this both for the types it forwards (error, EOS, segment-done, duration-changed, and the pipeline's own ASYNC_DONE) and for the ones it ignores. A message dropped by a sync handler is the handler's to unref, and it never does. Each leaked message holds a ref on its source element, and through that element the pipeline. So no pipeline ever goes away. I plan to work out up front whether the message is wanted, parse the error text if there is one, unref the message unconditionally, and then queue the call to messageArrived only when it is wanted. Keeping the switch with an unref before each return would also work. But one release point cannot miss a path, and the queued lambda only copies the type and the error string out of the message, so nothing needs the message after that point.

In the test, noteVolume saves the last volume element in g_volume as a plain pointer. I'll make it a weak pointer with g_set_weak_pointer so it goes back to null once the element is finalized. In volumeIsAppliedAndSeekRepeats, the engine needs to stop being const so I can reset it after Ended. Then I verify g_volume is null. This ties the fix to the element actually being finalized, not just to the engine object being deleted.